The eight servo caption labels are each fitted on their own, so a long caption shrinks to a smaller font while its neighbours keep the full size. The column looks ragged. Labels that stack as one column (the main window, the captions dialog previews, the grid's row captions) should share a single font size.

Today showFitted takes one label, reads its base font from the "kalvorBaseFont" property, picks a font with fittedFont for that label's own width, then sets the font, the elided text and the tooltip. Each caption label gets called on its own, so each one ends up with whatever size its own text needs. To make the stack read as one column, the font has to be the smallest that any label in the group needs. I'll add a header entry next to showFitted that takes the labels and their texts together. It fits each text against its own label's room, keeps the smallest point size, and then shows every label in that font. Elision still happens per label, and each label keeps its full text in its tooltip.

I'll pull the base-font lookup, the width sum and the set-font/text/tooltip step into shared helpers, so showFitted keeps working as it does now. Edge cases: an empty label list does nothing, and if the two lists differ in length I only go up to the shorter one. The callers in MainWindow::refresh and in the captions dialog (both at construction and on every box change) switch to the column call. GridView::shownFont gets the same shared rule for rows below row 0, with the header row still fitted per cell. A test should check that one long caption shrinks every label in the column to the same point size, and that each tooltip still holds its full text.